Textured sprite quads drawn through the software device's vector path are slower than they should be. Each quad is split into two triangles that are stepped row by row, and each row repeats work: edge branching, recomputing texel rows, rechecking whether cached texel columns still apply, and a multiply for the target row address. Sprite-heavy scenes are almost entirely axis-aligned, uprightly mapped rectangles, so they pay for generality they never use. I want these scenes drawn noticeably faster, with output that stays pixel-for-pixel identical to what the general path produces today, including clipping, mirrored mappings and edge ownership.

Today `RasterTrianglePair` hands both halves of a quad to `VectorTri`, and `VectorTriangles` walks them row by row. For each row, `EdgeStep::Next` tests `s == 0` and branches on the remainder wrap. `Bound` runs a three-way branch on `sign`. When the mapping is upright, the column cache is rebuilt lazily: every row compares `uBase` against `colsU` with `memcmp`. The texel row is recomputed per row through `Clamp01`, `FloorInt` and `ClampIndex`. The destination address is `base + y * pitch` every row. None of this is wrong, but for a sprite it is all repeated per row.

The biggest win is to skip the triangle walk altogether when the quad is a plain rectangle. I will add a check that verifies this from the vertices. The second triangle must reuse t[2] and t[1]. t[0] and t[1] must share y, and t[0] and t[2] must share x. t[3] must sit at the far corner. u must vary only across and v only down. If so, the two halves together cover the pixel centres of the rectangle exactly once, with the left and top edges included. I derive the pixel bounds from the two anchor corners, clip them, and return early when nothing is left. I will not reason out texel addressing separately for the rectangle. Instead I compute each half's column and row tables exactly as the general path would. I draw as one run per row only when both halves agree on every column and row, and fall back otherwise. That keeps output identical: any disagreement, a non-upright mapping, or a side over 4096 drops back to the triangle path.

For the triangle path I compute the tables once in `Init` rather than lazily. With `dudy == 0.0`, u at a row start is `u0 + 0 * (y - py0)`, so one column table serves every row. The `memcmp` guard only protected against that value changing, and it cannot. The texel row per pixel row becomes a pointer table. I build both with SSE2 two lanes at a time, and the results must match the scalar code bit for bit. So I keep the same double operations in the same order and express `Clamp01` as max then min, since `_mm_max_pd` against zero yields zero for NaN as `Clamp01` does. Flooring becomes truncation, which is valid because the value is already in [0, width]. The clamp to width−1 then happens scalar, and the in-order check moves into the same pass. `useCols` now also needs the row count under `kColumnCache`.

`EdgeStep` gets a `kind` and, for horizontal edges, `s = INT64_MAX` with `r = dr = 0`, so `Next` never wraps and needs no branch. I have to confirm `Bound` stays equivalent. On a left end, `x0 - min(q, 0)` is just `x0` when q ≥ 0, and lo starts at x0. On a right end with q < 0, `hi` drops below x0 and the row is empty, as before. On a horizontal edge, `hi = x0 - 1` is empty even when an earlier edge raised lo.

Separately, the span kernel can skip the keep-mask select when neither colour key nor alpha test is on. This matters most for the full-row runs the rectangle path produces.

Tests should compare the new paths against the general path pixel for pixel. They should cover rectangles at fractional positions, clipped on each side, and mirrored or minified u, where the gather path is used. They should include rectangles whose halves disagree on a texel, which must fall back. Quads in other vertex orders should take the triangle path unchanged, and sizes near 4096 should be exercised on both sides of the limit.